The Millikan simulation has no way to change a droplet's charge once it is injected, and the droplets never jitter thermally. Students therefore cannot do the classic step of ionising the air and timing the same droplet before and after its charge changes. We want an ionising source in the Measurement menu, also reachable with F9 from any of the program's windows, that shifts some droplets' charge by one elementary charge. The notebook row timed after a burst should be marked. We also want a Brownian-motion switch in that menu, which a teacher can turn on from the start through the program folder's catalogue.

Right now SetUpMeasurement connects only the Notebook item, and it gives function keys F5 to F8 a QShortcut, so they work from whichever window has the focus. RecordTiming builds a row with direction, voltage and Celsius and appends it to notebook_. OpenNotebook applies the teacher's "Calculations" switch from the catalogue and then opens the notebook for the identifier. Nothing touches a droplet's charge after injection, and there is no thermal jitter switch.

I will add two menu actions, Ionizls1 and Brownmozgs1, and connect them in SetUpMeasurement. F9 goes into the same key table as the other keys, so it also works from the notebook window. The ionise handler calls Data::IoniseDroplets and sets a member flag, burstSinceLastRow_. RecordTiming copies that flag into row.AfterBurst and then clears it, so only the first timing after a burst is marked. Putting the flag on the form, not in Data, keeps it tied to the notebook rows. Several bursts between two timings still mark just one row. The Brownian handler passes the action's checked state to Data::SetBrownianMotion.

Reading the teacher's switches in the catalogue does not belong inside OpenNotebook, because opening a notebook for an identifier should not reset the jitter. So I will split out ApplyTeacherSettings. It reads Settings/BrownianMotion (default false), sets the model, syncs the check mark on Brownmozgs1, and applies Notebook/Calculations. FormActivate then has to call it before OpenNotebook. I also need to check that nothing else called OpenNotebook and relied on it setting the calculations flag.

Tests should cover the following. Pressing F9 from the notebook window eventually changes a droplet's charge by exactly one ElemCharge. The random outcome needs a bounded retry loop. The row timed after the burst has AfterBurst set and the row before it does not. The table's vertical header should show that mark. The teacher test should confirm that a BrownianMotion=1 catalogue switches the jitter on and checks the menu item.